The offline routes tests do not cover end-to-end encryption mode 2 with the transactions kept by the till. In that mode the card enquiry leaves a masked card number, and the clear card data are saved for a single authorisation. A test should prove four things. An offline authorisation succeeds using the saved data. The transaction record keeps the masked number. The saved data are wiped once the authorisation ends. A second attempt with only the masked number is refused. Card data must never appear in the log.

The offline authorisation code has a helper, KeepsCardDataSaved. It treats the case where lE2EEMode is mode 2 and the transactions are not stored on the PED as the case where clear card data live only in the saved texts and the record stays masked. It compares lE2EEMode against bare numbers, 2 here and 1 where the clear text card number is copied back into strPAN. I am replacing those with QVPARMS_E2EE_DONTPRINTPANINOFFLINEMODE and QVPARMS_E2EE_PRINTPANINOFFLINEMODE so the meaning of each mode is readable. That replacement should not change behaviour. Nothing in the offline tests exercises the saved-card-data path, so a regression there would probably go unnoticed.

The test needs QVClient::gSaveCardData and gGetSavedCardData, so I include qvclient_module.h. I set the mode to QVPARMS_E2EE_DONTPRINTPANINOFFLINEMODE and save kCard with an empty track. I then authorise a keyed transaction whose strPAN is the masked "444433******1111".

The test pins down five things. The authorisation returns 0 and is authorised. strPAN is masked again afterwards. The saved PAN reads back as an empty string, which shows it is wiped. One record is stored with lTransRefNo 1. A second keyed authorisation with the same masked number returns 1, which proves the masked string alone is not treated as a card.

I end with ExpectNoCardDataInLog, as the neighbouring PinBypassOfAChipSale test does. The edge case I care about is the wipe. If the saved data lingered, the second call would succeed, so the refusal and the empty read-back together cover it. The fixture's bStoreOfflineTxsOnPed default probably needs a check to make sure it is false, since KeepsCardDataSaved depends on it.